The parameter the tooltip and genmon code take for fetching interface words is named `translate`. That misdescribes it: it looks texts up in a catalog, sometimes a flag like "ENGLISH_NAME_SHOWN" rather than words to translate. It should get a name that says what it does, with no change in behavior.

Today `TitleTooltip::text`, `GenmonText::render`, `DailyItemWords::nameLine` and `showsEnglishName` each take a `SourceTexts::Translate` parameter called `translate`. The call in `showsEnglishName` passes a marker key and compares the result with "no". That is a catalog query, not a translation, so the name misleads readers. The parameter also differs from its type `Translate` only in case, which is unclear at a glance. I'll rename the parameter to `lookUp` and leave the type alone, since the type probably has uses elsewhere. Renaming it is a larger change than this needs.

The rename has to cover each declaration and definition together, in both the headers and the sources. It also has to cover the doc comment in the TitleTooltip header, which says the words come "through `translate`". Callers pass the argument by position, so they probably need no edits, but I should check them. Behavior stays identical. The existing tests of the rendered tooltip and name line should pass unchanged, and no new test is needed.